When an RVF document gives a picture a width, height, vertical shift or spacing near the ends of the 32-bit range, or gives a label an enormous or negative minimum width, the reader stores the number exactly as written. Layout code later adds these lengths together and can overflow. Out-of-range lengths should instead be held to sensible bounds. A negative picture size should fall back to the picture's own size. Saving should write back the held values, so that a second load and save changes nothing.

Today the setters for extra item properties store whatever integer they receive. In TRVRectItemInfo::SetExtraIntProperty, VShift and Spacing are assigned straight from the value. TRVGraphicItemInfo does the same for ImageWidth, ImageHeight and MinHeightOnPage, and TRVControlItemInfo does the same for MinHeightOnPage. The reader probably routes a picture's "width=", "height=", "vshift=" and "spacing=" lines through these setters. If so, a file that says width=2147483647 or vshift=-2147483648 gives an item whose lengths will overflow as soon as layout adds margins or shifts to them.

I want one set of ranges for lengths and I want the setters to clamp into them. Pixel lengths can be signed, picture sizes and minimum heights are non-negative, and each range has a Min, a Max and a Clamp. Clamping in the setter covers both the reader and the public SetItemExtraIntProperty path in one place. I could refuse such values with a reader warning instead, but the style-stream reading is lenient and takes clamped values without warnings, and items should behave the same way. Clamping inside layout would leave the stored numbers absurd, and saving would keep writing them out. Label MinWidth goes through a different path, the label item's own reading, so it needs the non-negative clamp there too. I still need to check exactly where that happens.

There are several edge cases. A negative picture size has to become 0, because 0 means "use the picture's own size", and it must not become a small negative number. The bounds themselves must survive unchanged. Properties that are not lengths, such as the animation interval, must keep INT32_MAX. A control's VShift of 40000 must clamp the same way a picture's does.

For the reader test I want a stream with one picture carrying values at both 32-bit extremes and three labels with widths INT32_MAX, INT32_MIN and 120. I then assert the held values against the named ranges. ImageHeight should be 0, and the label widths should be NonNegativeLengthRange.Max, 0 and 120. Writing in text mode must then produce "vshift=-32767", "spacing=32767" and "width=32767" in that order. There must be no "height=" line, since a zero size is not written, and the label's held width of 32767 must appear on its own line.

After that, round trips in both text mode and RVFMainWindowOptions should show that the held document is stable. Alongside this I also want a data-level test of the setters and the getters at each bound, beyond each bound, and for a property that is not a length.